Two pieces of settings logic are buried where they are hard to test or reuse. Reading and writing the server log-ins in the [Users] section is written inline in the "Grab Pages" values. The journal setup is split between the options code, which writes the journal settings, and the application's startup, which reads them back and opens the journal. Testing either one means driving the global settings store, a global password protector and the global journal. I want each to be a small, self-contained unit that can be tested on its own. The saved settings format and the program's behaviour must stay the same.

Today GrabValues::Read walks numbered keys from 1 upward. A missing or empty nameN falls back to the key name itself. The loop ends at the first entry whose userN is empty, and the password comes through GetPassword. Write deletes the whole section and then writes entries in list order, stopping at the first login with an empty server name. It calls SetSection again after WritePassword, presumably because the password write changes the current section. On the journal side, MiscValues::Write builds programDirectory plus "journal.txt", stores diagnosticTrace into both kJournalDebug and kJournalFlushOnWrite, stores the file path, and enables the journal. CMainApp::StartJournal reads those three values back through the global Settings(). It attaches gDebugOutput, sets debug output, opens the file only when debug is on and the path is non-empty, sets flush-on-write, and logs the version line.

The problem is coupling, not wrong behaviour. Because everything reaches the globals Settings() and Journal(), the options tests have to install a reversing password protector and close the journal in TearDown just to check login round-trips. I will move the log-in code into ReadServerLogins and WriteServerLogins, which take a CSettingsStore, and put ServerLogin into its own header. The journal code goes into SetDiagnosticTrace and a StartJournal that take the store and the journal explicitly. StartJournal also takes the product version. I could leave the loops in GrabValues and keep testing through it, but that keeps the global protector in the test fixture. Passing the store and journal in is the cleaner seam.

The new units must keep every quirk. That covers the key-name fallback, stopping reads at the first empty user name, stopping writes at the first empty server name, and rewriting the section so stale entries like name9 disappear. Plain passwords from older files must still be readable. The journal file should be opened only when debug is on and a path is set. Setting the debug sink moves into InitInstance, before StartJournal, since the sink is an application object. The version line's build date probably moves with the helper, but I need to check that it keeps the same text.

While moving ServerLogin, I am renaming serverName to name. That touches GrabValues::Find and Remove, the property page's list filling, and OnAdd and OnModify. I still need to search for any other users of the old field. The options header now includes server_logins.h. The options test fixture drops the protector and the journal teardown, along with its two log-in tests.

Those two tests should reappear against the new units with their own store. They should pin the read cutoff and the key fallback, reading an old plain password, the section rewrite, stopping at an empty name, no password in the clear, and the round-trip order. For the journal, tests should check that both flags follow diagnosticTrace, that the path ends in "journal.txt", and that the journal opens only when debug is on and the path is non-empty.